The main window has no working link to a sign today. The stored port is never opened at startup, and the status bar shows neither the port caption nor the received bytes. The comms-settings, terminal, search, screen on/off/restart and clear-messages commands do nothing. When the virtual card is the configured port, its screen never appears. I want the app to open the stored port when the window first shows and to run those commands. When the port is the virtual card, its screen should pop up, so the whole app can be used and tested without hardware.

Right now the constructor builds the Link, the TransferService, the preview and send-all forms, and then wires the editors and transfers. Nothing else connects to the link. The eventFilter only handles double-clicks on the transfer panes, which reset the transfer status counts. There is no terminal form, no comms-settings form, and nothing asks the link to open the stored port. The comcap label and RzStatusPane1 never receive text. The menu actions for 串口通讯设置, BtnInternet, BtnSearch, N11/N12/N13 and 删除消息 are probably disabled placeholders with no handlers. So the link layer is present, but the main window can't reach it.

I'll add a Tterm and a Tcommuf next to the other forms. Both are created right after the Link so they can take it, and both are adopted by the main form the same way the preview and send-all forms are. A new wireLink step follows wireTransfer. Startup opening hangs off TMainForm::firstShowing rather than running in the constructor. That way any warnings from OpenPortAtStartup appear over a visible window, and the constructor has no side effects a test might trip over. openPortAtStart passes the main form, the link, the store and the commu form so that helper can fall back to the settings dialog. Tcommuf also needs the current language, plus languageChanged forwarded to it.

For the status bar, Link::comcapChanged drives comcap, and receivedTraceChanged drives RzStatusPane1. The dispatcher's replyTextRequested writes ReplyText into RzStatusPane2. RzStatusPane1 gets the same event filter, and a double-click on it clears the received trace. That matches how the transfer panes already reset their counts.

For the commands, a small helper looks an action up by name. If the action is missing it does nothing. Otherwise it connects triggered and enables the action, so a missing menu entry can't crash startup. BtnSearch is also made visible, because the probe belongs on the toolbar. Screen on and off clear RzStatusPane2 first, so the reply text that arrives afterwards is clearly new; restart and clear-slots just send. The command payloads come from cmd::ScreenControl and cmd::ClearAllSlots.

The virtual screen is a TVirtualScreen on SharedVirtualCard(), made a top-level window. I show and raise it from Link::portOpened whenever IsVirtualPort says the opened port is the virtual one. That covers opening at startup and reopening later from the settings dialog. Polling the stored settings wouldn't cover the second case. The header needs the new members and accessors (commu, term, virtualScreen) so tests can reach them.

The tests should configure kVirtualCardPort with rate code '7', build AppServices and show the main window. They then check that the link is open on that port, that comcap mentions 115200, that the screen is visible, and that no messages were shown. Typing text into a new editor and sending it should bump sucstates to "ok: 1" and store the text as page 0 on the card. Sending again from the tree should reach "ok: 2". A second test toggles N12/N11 and checks the card's screenOn state, the reply text in RzStatusPane2, and a non-empty trace in RzStatusPane1. It also checks that the terminal shows, BtnSearch is visible and the settings action is enabled.